Today two programs can work in the same universe folder at once, for example a second game window or the driver tool running beside the game. Each can then read and write the same data files and damage the other's work. The game should refuse to start when another program already holds its universe folder. It should tell the player which folder is busy and leave that folder untouched.

At present StartUp creates the universe folder and then sets its defaults and reads the name counts, gridlet.ggr and the rest. Nothing stops another program from doing the same in that folder at the same time. I want the view to take a lock on the folder as soon as the folder exists, before anything in it is read. It keeps that lock for its whole life as a member. There are three outcomes. Held carries on. InUse fails with its own caption and a message naming the folder. A lock that cannot be taken at all reuses the existing data-file-creation message, with the reason in the log. The startup header needs the new caption and a declaration of the text function, plus the includes for path and string.

The tests should pin down five things. A started view holds the folder and lets go of it when it is destroyed. A folder held by another process ends start-up with the folder path and the lock file in the detail. Every file in the folder stays byte-for-byte the same. A lock path that is a directory produces the "cannot lock" failure. After the other holder releases, start-up works normally again.